When a wide-character entry point such as SQLNativeSqlW gets a negative output buffer length, the implementation never sees that length, so it cannot report the invalid-length error (S1090). Every wide entry should forward a negative length unchanged.

Today `WideOut` returns early for any n <= 0. That leaves `bytes` at 0 and `buf` null, so a wide entry that hands `work.bytes` to the implementation turns a negative length into zero. The caller then gets quiet success instead of the refusal the narrow path would give. `DiagRecWide` works around this locally: it chooses `bufLen` itself when bufLen is negative. Other wrappers, probably including SQLNativeSqlW's, do not.

I'll fix this once, in `WideOut`. When n is negative it records n in `bytes` and allocates nothing, so every caller forwards the value unchanged. For the case where the caller passed no buffer, `WideOut` takes an optional `wanted` flag. That keeps the negative case separate from a zero length or a missing buffer, which still mean no work buffer. `DiagRecWide` then drops its special case and passes `msg != nullptr` as that flag. I still need to check that the other wrappers use `work.bytes` and do not compute their own length. The new test calls SQLNativeSqlW with -1 and checks that the stub sees a null buffer and an out length of -1.